A full save from the window costs far more disk work than it should. Today every setting that is written replaces its whole game file again, with its own flush and rename, so the cost grows with the number of keys times the size of the file. On a large UTEngine.ini, such as one a mod or a long-played game leaves behind, that adds up. Each game file should be written, flushed and renamed once per save, and the game folder flushed once, however many of its keys change.

Right now writeAll walks settingsCatalogue() inside an IniWriteScope held for the loop. As its comment says, each key's file is flushed as that key is replaced, and only the folder flush is deferred to the end. So the save test expects renames equal to the number of written keys: the catalogue size minus one, because a box saying movies play leaves the movie list alone. The fix is to collect all of a save's writes in one scope and replace each touched file once when that scope ends. I want the scope held by the callers, saveToGameFiles and exportToTweakFile, not by writeAll. The export writes the tweak file's version key before the walk, so a scope inside writeAll would leave that write outside it and the tweak file would still be replaced twice.

The probe counts flushes, renames, stats and settle waits, but has no count of whole-file writes. I will add one, and the file calls must report each write so that the test and the benchmark can see it. The test should pin down, for both flip directions, that a save writes 3 files and makes 3 renames, with 4 flushes on POSIX (the 3 files plus the game folder) and 3 on Windows. The skipped movie key then no longer changes any count. It should still check that settleWaits stays 0, because the program has to recognise its own deferred writes whenever the file system sets a file's time. The benchmark should also report writes, and it should run the same save into a UTEngine.ini near the size limit, since that is where the per-key cost shows.